Dialog windows do not end up where and how large the program asks. On a scaled display, painting and window geometry are mixed up between logical and device pixels, so the paint image and the painted rectangle do not match the screen. On X11 the frame size is guessed before the window exists, so a dialog placed by its outer rectangle lands off by the frame. Dialogs should take their outer rectangle in device pixels, paint at full device resolution, and sit exactly where asked once shown.

Today ClientArea sizes its paint image from size() and records the paint event's rect as is, so everything is in logical pixels. On a display with a ratio other than one, the WM_PAINT code, which works in device pixels, draws into an image that is too small. The dialog's outer rectangle is described as screen pixels and gets built from a fixed AfxFrameMargins guess, kept in m_appliedMargins. On X11 Qt learns the real frame only after mapping, so the guess can be wrong and the dialog lands offset. I make the image and PaintRect device-sized, document OuterRect as device pixels, and expose DevicePixelRatio so callers can convert. DialogUnitsToPixels stays in logical pixels, which its comment should now say.

For the frame, I create the native window early, fix its size, and ask the window manager for the frame before showing, keeping it in m_frame. Polling the geometry after showing would move the window visibly and race with user moves. Some window managers still report a wrong frame before mapping, so I add PlaceAgainIfFrameWasWrong and m_shown: when the window shows, it is placed once more if the frame differs, and never after that, so later moves by the user are respected. The other edge cases are a missing window manager, which means no frame, and a window manager that does not say, which gives nothing.

Callers of AfxFrameMargins switch to the per-window frame query, the main window test among them. Tests should check that the outer rectangle round-trips in device pixels, that the paint image matches the device size at a fractional ratio, and that a minimised window sized from the reported frame paints right.